The search for QUENDAL6.INI and QUENDAL5.INI, including the lookup in $XDG_CONFIG_HOME/quendal/ or ~/.config/quendal/, lives only in the command-line front end. It hard-codes the file names and repeats the "first file that exists wins" loop. The configuration library should own both the search order and the first-match read, so every front end finds the same file in the same way.

Right now the library's readConfiguration() walks configurationfiles in the working directory. It calls loadfile and parse itself and records the name in c.path. The CLI ignores that and builds its own list: the two names again, then the XDG or HOME directory, which is used only when XDG_CONFIG_HOME is absolute or HOME is non-empty. It then runs its own loop over readConfigurationFile and hands the matched path back through an out-parameter. So there are two copies of the names and two copies of the loop. I move the directory logic into the library as a configurationcandidates() built from configurationfiles. I add a readConfiguration overload that takes a list of files and returns the first result that is not 0, or a default Configuration when nothing matches. The no-argument form delegates to it with the working-directory names only, which keeps its documented behaviour. That form probably picks up the same c.path through readConfigurationFile, but I should check.

On the CLI side, configurationcandidates(global) still returns only global.ini when it is given and otherwise defers to the library. readconfiguration becomes loadconfiguration, and its path out-parameter goes away; callers probably use configuration.path now, and every call site needs a look. Tests should pin down the candidate order, a relative XDG_CONFIG_HOME falling back to HOME/.config, no extra entries when HOME is empty or unset, first-match selection, and result 0 when no file counts.